The cockpit search should be able to return every cockpit in the supported range. Today nothing guarantees this. A bar position produced by a given spacer stack, stem length and stem angle should lead the search back to exactly that cockpit, with no distance left over. This matters most at the range corners and at both positive and negative stem angles, where an off-by-one or a sign slip would quietly stop a real setup from ever being suggested.

AttaccoPiuVicino takes a frame and a target bar position and returns the spacers, stem length and stem angle that come closest, along with the remaining distance. PosizioneManubrio goes the other way, from a frame with a fitted cockpit to where the bar ends up. If the search is complete, feeding it the output of PosizioneManubrio for any cockpit in the range must return that same cockpit at essentially zero distance. Checking this round trip is stronger than comparing against hand-computed targets, because it needs no independent geometry. It tests exactly what a user relies on: that any setup they could actually build can be found.

I plan to use one fixed frame and a table of cases rather than a loop over the whole grid, so that a failure names the exact case. The cases cover no spacers with the shortest stem and the most spacers with the longest, probably 0/60 and 40/140, each at both signs of the steepest angle. They also include mixed corners, a zero angle, and intermediate stems and angles. The search picks values from its own set of choices, so comparing the three results exactly as one array is fine. Distance gets a 1e-6 tolerance. Each case prints its inputs on failure.